Once "Start Converting" is pressed, a conversion cannot be stopped. A long join or conversion runs to the end, and the only way out is to kill the program, which can leave a half-written result behind. Users need a way to stop a run that is under way. The running tool should end, nothing further should start, and the partial output file should be removed. The usual end message should then say what had been finished. When the program is ended by a signal and nobody is there to answer, the run should stop without a message. The rest of the window also needs to know when a run starts and ends, so it can offer the stop.

Today ConversionRun only knows whether it is converting, through m_converting. PushButton5_Click sets the hourglass pointer and then goes into manyToOne or oneToOne. Each of those waits on its tools through RunAndWait, and nothing can interrupt them. To stop a run, the wait itself has to be interruptible. I'll give the run a StopRequest member. It is cleared at step 102 together with a new m_quiet flag. I'll add a private watch(name, share) helper that builds a ToolWatch carrying that request, the output file's name and its share of the bar. The tool runner connects to the request's asked signal and ends the process. It also checks isAsked at start-up, so a stop that arrives between two tools still applies.

The public stop(bool quietly) only asks the run to stop. The run ends once the running tool has ended, so it is never torn down mid-wait. The quiet form is for signal-driven shutdown, where a dialog would block with nobody to answer. I'll use a setUnderWayHandler callback rather than have the window poll converting(). It fires true at step 130, when the checks have passed and the first tool is about to start. It should fire false however the run ends: finished, refused after it got under way, failed, or stopped. I still need to make sure every exit path calls it.

In many-to-one, the join now takes a fixed share of the bar, run::JoinShare, instead of stepping the bar per input, so the conversion's pages follow it on the same bar. Tests should cover several things. A stop issued mid-join or mid-conversion should leave no output file. No later tool should start. The end message should name what had finished. A quiet stop should show no message. The under-way handler should see true and then false exactly once each.